When printing a dropped PDF through Qt's print dialog, the dialog should open with "all pages" selected. If the user switches to a page range, the from/to boxes should already cover the whole document, first page to last. Today the print test only checks that a chosen range is honoured. Nothing checks how the dialog opens, so a range that starts at the wrong pages, or a dialog that doesn't open on every page, would go unnoticed. Users would print the wrong sheets. The test should pin the opening state, including picking the range without changing its bounds.

Today printHonoursTheDialogsChoices drives the dialog through the printdialogwidgets helpers. When fromPage is above zero, it clicks "printRange" and then sets "to" and "from" in one chained condition. Any failure there collapses into a single message, "pages %1 to %2 could not be chosen". The test never looks at what the dialog offered before it overwrote those values. So the initial state is unverified: that "printAll" is checked and that the spin boxes start at the document's bounds.

I'll add two checks inside the callback. First, for every row, I fetch "printAll" with widgets::reachable<QAbstractButton> and fail unless it exists and is checked. Second, when a range is requested, I click "printRange" on its own, so a missing range button gets its own message. Then I read "from" and "to" as QSpinBox, which means including QSpinBox. I require 1 and 11, reporting the values seen, with zero for a box that isn't reachable. Only after that do I set the requested bounds, keeping the existing message for a value that won't take.

I check the bounds after choosing the range rather than before because the boxes may only hold meaningful values once the range is enabled. That is the moment a user sees them. The 11 matches the sheet count in the `all` list. I'll add a data row, "pages as the range opens", with 1 to 11, one copy, collated, expecting all sheets. It pins that accepting the opened range prints everything, exactly once, in order. The copies and collate rows with fromPage 0 still exercise the printAll check. Whether the dialog setup itself already sets the min/max page range correctly probably still needs a look.